When the launcher runs from a folder whose name has characters outside the system's ANSI code page, the folder it reports for its own executable comes out wrong. Non-ANSI characters are lost or replaced. The folder should come back correctly in UTF-8 on any system, so paths built from it resolve.

ExecutableFolder currently calls GetModuleFileNameA into a char buffer of MAX_PATH + 1 and cuts the path at the last backslash or slash. The ANSI call converts the module path through the active code page, so characters that page can't hold are already lost before the string reaches us. The rest of the launcher is moving to wide Win32 calls with UTF-8 strings inside. I'll do the same here: call GetModuleFileNameW into a wchar_t buffer and convert the result with WideToUtf8 from win32_WideText.h.

The size argument must become a count of characters, MAX_PATH + 1, not sizeof the buffer, which would be bytes. I'm keeping the fixed buffer rather than looping to grow it. Long paths are still cut at the buffer's end, as before, and a comment will say so. The separator search stays on the UTF-8 string. That is fine because continuation bytes never equal '\\' or '/'.

A test should run from a folder with non-ANSI characters in its name and check that the UTF-8 folder round-trips.